Decimal number literals are not always read as the nearest double. Values in the subnormal range, such as 1e-310 or 4.9e-324, are probably reported by the library reader as out of range and end up on the overflow/underflow path instead of keeping their true value. A decimal literal should read as exactly the double a C++ compiler gives for the same text, subnormals included. Only a result that is truly 0 or infinite should count as out of range, whatever locale the host program has set.

Right now `decimalValue` passes the digit span, without sign, to `std::from_chars` with `chars_format::general`. When `ec == std::errc::result_out_of_range`, it falls back to the decimal-magnitude logic. The trouble is that the standard library can raise that error for results that are merely subnormal, not only for true overflow or underflow to zero. So literals near the bottom of the range probably lose their value. I want the test of range to depend on the result itself. A zero-digit input already returns early, so a result of 0 here can only mean underflow, and an infinity can only mean overflow. Anything else, subnormals included, is kept as returned. For that I need a correctly rounded parse whose error reporting I can ignore.

`strtod` rounds correctly, but it reads the decimal point from the current locale, and a program that embeds the compiler may have set one. So I will parse with `strtod_l` against a C locale from `newlocale`, created once and kept in a static. If that locale cannot be made, I fall back to plain `strtod`. `strtod` needs a terminated string, so the span becomes a `std::string`, and that needs new includes. The test should compare bit for bit with `memcmp` against the compiler's own reading of each literal. It should cover 0.1, both sides of the smallest normal, 1e-310, 4.9e-324, 3e-324 rounding up and 2e-324 going to 0, the largest double, a halfway integer case, and 1.7976931348623159e308 reading as `HUGE_VAL`.